When a waybill line carries a GTIN-14 such as 04810000000017 and its name writes the same code as the EAN-13 4810000000017, the cleaned goods name keeps that number. Only the exact string of the GTIN is stripped from the name. The vendor code, a piece count per box and an exact copy of the GTIN are already cut out of names. A barcode written in a different form should be recognised as the same code and removed as well, so that imported names do not carry stray barcode digits into the catalog.

Today `WaybillReader::cleanName` drops a trailing "N шт/кор" and then calls `removeWord` twice, once with the vendor code and once with the GTIN. `removeWord` searches for the literal text with `indexOf`. It accepts a hit only when the text stands between blanks or the ends of the name, and it cuts the hit together with the blanks before it. Because the match is literal, a name that writes the GTIN without its leading zero, or in any other equivalent form, keeps the number. Elsewhere the project already treats such forms as one code through `Vorel::Goods::sameCode`. Reconciliation and waybill import now rely on it to match a GTIN-14 line to a stored EAN-13 item, so the name cleaning should follow the same rule.

A search for one fixed string cannot express "any spelling of this code". So I turn the helper around. `removeWords` walks the name word by word, where a word is a run of non-blank characters, and asks a predicate whether to drop each one. The vendor code keeps exact equality. The GTIN uses `sameCode(word.toString(), gtin)`. Matching whole words keeps the existing guarantee that a code "5" does not eat part of "2.5%", and that a GTIN inside a longer number stays. After a cut, the walk resumes at the cut point, so neighbouring codes are all removed. The empty-code guard moves to the caller, because an empty predicate target has no meaning. I need to include `Goods.h` and `<functional>`.

Some edge cases need care. A name made only of codes still falls back to the trimmed original. Leading blanks before the first word are skipped and not counted as a word. The removal range runs from the first blank before the word to the word's end, so blanks that follow stay and `trimmed()` cleans the ends. I should check what `sameCode` returns for words that are not digits, such as "0,5л". Probably it returns false, because it compares codes derived from barcodes, but it still needs a look.

Tests should pin down several cases. A GTIN-14 line whose name holds the EAN-13 form loses that word. The exact form is still removed. The vendor code is removed only on an exact match. A longer number that contains the code is kept, and a name of codes alone comes back whole.